Rendering through a plug-in with quibjov-render always produces a 32-bit float WAV, whatever the output file is called. People who want a FLAC to archive, or an AIFF or 16/24-bit file for tools that don't accept float, have to convert it afterwards. The renderer should be able to write WAV, FLAC or AIFF, picked explicitly or from the output's extension. It should also offer a choice of 16-bit, 24-bit or float depth, with sensible defaults per format and proper dithering whenever it reduces to integer PCM. An extension it can't map to a format should be refused rather than silently written as WAV.

Today the render path is fixed to one output shape. The usage text promises "OUTPUT.wav" and describes a 32-bit float WAV at the input's rate and channel count. The renderer calls createFloatWavWriter with no options, so the output's name has no effect on what gets written. chooseMode only checks that both --in and --out are present before it selects Options::Mode::render. Its error message still tells the user to give "OUTPUT.wav".

I want the format decision made once, during argument parsing, so that a bad request fails as a usage error before any plug-in is loaded. I'll add two plain string options, --format and --bits, and store them raw in Options as formatText and bitsText. They need to go in the list of options that take a value. In chooseMode, once both paths are known, a chooseOutputFormat helper will resolve them, together with the output path, into an OutputFormat held in Options; on failure it returns its Outcome. I'm keeping the raw text and resolving later, rather than validating in applyOption, because the default depends on the extension. The output path may also appear after --bits on the command line, so only chooseMode has the full picture.

The rules: --format accepts wav, flac or aiff. Without it, the extension decides (.wav, .flac, .aif, .aiff), and any other extension is refused. --bits accepts 16, 24 or float, and float is allowed only for WAV. The defaults are float for WAV and 24 for FLAC and AIFF. Integer output gets TPDF dither of one least significant bit, applied to each processed block before it is written. That means the render loop needs a writer chosen from the format and a dither step after processBlock. The render code, not this file, handles that.

Refusing unknown extensions changes existing behaviour. Outputs like "folder", "fifo" and "null" in the hostile-output test now fail on the extension check before the file-type check ever runs. So those fixtures need a .wav name to keep testing what they were meant to test. Extensions should probably match case-insensitively, and that needs checking in the helper. An explicit --format should override whatever the extension says.

Tests should cover the following. Each extension maps to its format and default depth. An unknown extension, or a format or bits value outside the listed words, is a usage error. --bits float with FLAC or AIFF is refused. The files written are actually 16/24-bit or float as requested. Dithered output of silence stays within one LSB. The usage text in this file also needs the new synopsis and the two option descriptions.